The UI classes mix two naming styles for private data members. HistoryWindow, like MainWindow, uses camelCase with a trailing underscore (passTable_, chartPending_, exportFolder_). Members elsewhere, such as records_, chart_ and status_, are single words where the two styles look the same. The mix makes the headers harder to read and review. We want every data member renamed to snake_case with a trailing underscore, matching the project's style. Public accessors, object names and behaviour must not change.

HistoryWindow's header keeps its widgets and bookkeeping in camelCase members. The widgets are passTable_, channelBox_ and exportButton_, and the timer is reloadSoon_. The counters and flags are passGeneration_, chartGeneration_, passesPending_, chartPending_, chartQueued_ and everLoaded_, and the string is exportFolder_. The inline accessors loading() and passTable() read these members directly. Single-word members such as chart_, status_, passes_, charted_, error_ and note_ already fit snake_case and stay as they are. MainWindow has the same pattern, with imagePath_, chartTimer_, liveTicker_ and recordView_, so I am renaming across the UI rather than in one file.

I rename only the members. Method names such as passTable(), loading() and exportCsv() stay camelCase, because tests and other code call them and the Qt-facing API is a separate question. The object names HistoryPasses and HistoryChannel are strings used by tests and accessibility, so they stay exactly as they are. Local variables such as channelLabel and reloadButton are out of scope. Every use of each member in the .cpp files has to change in step: the constructor setup, the generation and pending checks in the reader callbacks, the export folder handling, and the reload timer. I need to watch for near-collisions. MainWindow has its own chart_pending_, but it is a bool in a different class, so there is no clash. I also check that no lambda captures a renamed member by a stale name.

There is nothing new to test, since behaviour must not change. The existing HistoryWindow and MainWindow tests must build and pass unchanged. That confirms the accessors, object names, loading() semantics and the selection and channel wiring all survived the rename.